The comments in the chosen-font header tie the font data to one window and to the logical-font record of a particular platform API. They say `Height` is the size the window uses in its Translation box, that the face-name limit comes from a 32-unit record, and that the weight scale is shared with "logical fonts". Those are UI and platform details that do not belong to the data. The comments should describe what the values mean, so other code can rely on them without knowing about that window or API.

`ChosenFont` holds the family name, `Height`, `Weight`, `Italic` and `Stretch`. The header comment already says rendering always uses the 88-pixel cell and that size is not part of the choice. What is wrong is how the comments justify the values. `Height` is described as a display height for the window's Translation box. `kMaxFaceNameLength` of 31 is explained by a logical-font record of 32 including its zero. The weight constants are described as shared by the font picker and logical fonts. All of that ties the structure to one dialog and one platform's record type.

I will keep every value and default: 31, 0, 400, 700, and the stretch constants. I will only restate what each one means. `Height` becomes the pixel size the face was picked at, for showing text, and stays 0 when unknown. The limit becomes simply the longest face name accepted, in UTF-16 units. The weight comment should also say that 0 leaves the weight to the face, which matches the "0 any" field comment. The serializer's format comments are getting a similar tidy-up in the same pass. No behaviour changes, so there is nothing new for a test to pin down.